Test files each carry their own small copies of helpers, such as collecting ids from a list, and repeat the sample community's ids as literals. These should be shared so they stop drifting apart. The model fuzz test's local loader is just called "fixture", which says nothing about its job. It should get a name that shows it loads the fuzz seeds, so it is not confused with shared helpers.

Today the fuzz test defines a free function `fixture(name)`. It opens the named file under `kvtest::sourceDir()` in tests/fixtures/models and parses it into a `Value`. Its only caller is the loop that gathers the six seed documents for `GeneratedAndMutatedDocumentsKeepTheMappingPromises`. Elsewhere I am moving `idsOf` and the sample ids into the shared `kvtest` test header, so tests that include it get a common vocabulary. A local helper with a name as broad as `fixture` reads like one of those shared helpers, and it could collide with one if a similar name is ever added there. I still need to check whether any shared header already declares something with that name.

I'll rename it to `seedFixture`, which says what it is for. This is smaller than moving a one-caller loader into the shared header, where it would only add clutter. Behaviour stays the same: the same directory, the same six files, the same parsing. The only other change is the call site in the seed loop. No new test is needed; it is enough that the fuzz test still builds and still loads and uses its six seeds.